The test rig for the main window always gives the window a print form that just records requests, so no test can run the window against a real print form. Tests need a way to supply the print forms the window uses, while keeping the recording default.

Right now WindowRig::services() builds its WindowServices with a fixed lambda that makes a RecordingPrintForm writing into `printed`. That is fine for checking what the window asks to print. But the application is moving to one print form that lives as long as the program: main builds a printing::FrmPrint and sets the bundle's printForms from app::PrintFormsOf. A test that wants to show properties carrying over, or to wire the real form, has no way to do it through the rig.

I'll add a `printForms` field of type mainwindow::PrintForms to the rig. services() uses that field when it is set and falls back to the recording lambda when it is empty, so existing tests keep working unchanged. I'm choosing an optional field over a separate constructor or a second rig because most tests want the default. One edge case matters: when a test sets printForms, `printed` stays empty. The comment should say that. Tests should check both cases: with the field unset, requests land in `printed`; with it set, the window uses the supplied forms, and those forms persist across prints.